Column auto-fitting works today only in the string tree window: a double click on a splitter, or the column menu's fit entry, sizes a column to its widest content there and nowhere else. A draw tree, or any other tree that shares the same window behaviour, should fit its columns the same way, so the fitting belongs to the common tree window rather than to the string tree alone.

Today GetMaxColumnWidth and AutoFitColumns are members of TLazyStringTreeWidget, and this file includes that widget's header. Everything the fitting logic relies on is geometry and header state: IsValidColumn, OperationCanceled, FHeader.Columns(), the column count, the range of start and end columns, and the optional animation. None of that is string-specific. I am lifting the window's shared behaviour into TBaseLazyTreeWidget, which both the string tree and the draw tree derive from. The column-width, focus and column-bounds code moves to that base in the same way, and the column-width code's call up to the core becomes TBaseLazyTree. So these two methods are re-homed rather than duplicated into the draw tree.

The bodies stay as they are. Only the owning class and the include change. Measuring a cell's content probably still goes through a hook that each subclass supplies, and I need to check that the base declares whatever GetMaxColumnWidth calls. The declarations have to move out of the string widget's header and into the base header. A test should fit a column in both a string tree and a draw tree and check the widths, including a canceled operation and an invalid column index.